Today the trading window's boxes and the auto-stop checkbox get written straight into the controller's control state from many places: the Qt trade panel, the script command runner and the tests. The controller never learns that a value changed, so the desktop pages cannot be told to refresh. Only the controller should change what the controls hold. The pages should hear about bars and journal writes as the controller makes them. A skip to the next trading day should tell them once at the end, not bar by bar, and mention the journal only if a trade was written.

Right now every caller reaches into `Controls()` and assigns fields like `lotsBox`, `stopPriceBox`, `skipBarsBox`, `startRowBox` and `autoStop` directly. The trade panel does this from its `textEdited` and `toggled` slots, and the command runner does it for `lots`, `stop`, `skip`, `autostop` and the start row in `Load`. The tests in this file do it before nearly every `BuyOpenButton` or `SkipBars`. Because the struct is plain data, the controller has no point at which it could check the value or tell anyone that something changed. That is why the panel still repaints everything from `Sync` whenever it is called.

The desktop is moving to signals from the practice controller: `Changed`, `AccountChanged`, `BarRevealed` and `JournalChanged`. The panel connects `Sync` and a separate `ShowAccount` to them. Those signals only mean something if every change goes through a controller operation, so I'm adding small setters next to the existing `SetSlippage` and `SetCodeText`, one for each box the callers touch, and routing all writes through them. I'm also noting on `FormControls` that the desktop reads it through `Controls()` and changes it only through the controller. I could have left the fields writable and had the panel poll after each host update. But then the journal pages would have to diff the journal to notice writes, and the script runner's writes would never be seen at all. Setters are cheap and keep one path.

In this test file the change is mostly mechanical: each `Controls().lotsBox = ...`, `stopPriceBox = ...` and `skipBarsBox = ...` becomes the matching setter call with the same text. The `NBarsNeedsAPositiveNumber` cases still pass "", "0", "-3" and "abc" and still expect the "前进根数不对！" message with `nIndex` left at 0. The setter has to store the text as typed and not validate it, or those cases would change meaning. The same goes for "1000", which must still run to the end of the data at index 39.

The real behaviour to pin down is `SkipToNextDay`. It advances bar by bar internally and can stop early when a stop price fires. If each internal step emitted `BarRevealed`, the pages would repaint once per bar, which is exactly what the existing check of one host update (`e.host.changes - changes == 1`) rules out for the window. The pages should match: one `BarRevealed` when the skip ends, and one `JournalChanged` only if the journal grew during the skip.

For the test I'm counting both signals inside the existing case loop. I capture `tradesBefore` from `e.Journal().size()` and connect the counters only after the opening trades and the stop price are set, so the signals from those earlier trades aren't counted. After the skip I expect `revealed == 1`. I expect `journalChanged` to be 1 exactly when `c.tradesAfter > tradesBefore`, and 0 otherwise. That covers both the case where the skip simply reaches the next day's first bar and the case where a stop fires and a closing trade is written. The counters live in the loop body so each case starts from zero. The lambdas capture the loop's counters by reference, and they are connected to the signals of a `PracticeEnv` that is destroyed at the end of each iteration, so they go away with it.

Beyond this file, the command runner, the trade panel and the stop-fill and account-view tests need the same conversion. The controller itself needs the setters and has to batch the skip's notifications, which still needs checking there. The panel also splits account display out of `Sync` and uses a shared colour helper, but that touches no assertion here.